Today each program (the GUI, the CLI and the dev simulator) prints its version on --version from a bare VTL_VERSION macro, and the command-line test compares against that same macro. The version should come from one named, shared source in the codebase, so the programs and the test agree by construction rather than each depending on a macro.

Right now the vantorel, vantorel-cli and vantorel-devsim entry points all use printf with VTL_VERSION when they see --version. The ProgramCommandLines test builds its expected strings from the same macro, both in the loop over programs and in the setup-read --port COM25 --version check. The macro probably comes from the build system. I want one C++ constant in the vtl namespace, vtl::kProgramVersion, declared in core/shell/program_version.h, and I want every user to include that header. A raw macro has no namespace, and every file that reads it depends on the build passing it through. A single header gives one place to change the version and makes the dependency visible. I could also fold the version into framework_texts, but a small separate header keeps the programs from pulling in unrelated text.

The test has to include the new header and compare against vtl::kProgramVersion, so "name version\n" still matches exactly for each program. That includes the case where --version comes after a subcommand and other options. The constant has to be usable with %s in printf and with std::string concatenation. That probably means it is a const char*, and how it is defined still needs checking.